In the questions that ask the user to drag the layer dialog back into place, the window's picture gives no hint of where the dialog belongs. The drop is also checked against the dialog's exact original position. Because the dialog's edge lags the pointer, a natural drag back often misses. The picture should outline the dialog's place, with or without guided help. A drop on that outline, or anywhere nearer the place than the start, should be accepted.

Right now `showEffects` builds each step's background from the current look alone, so a drag-back step shows the window as it is, with the dialog moved and nothing marking where it came from. In `readQuestions` the snap target is set to `dialog.pieceX`/`pieceY`, the dialog's exact place. The window accepts a drop at or past the target, but the dialog's edge only follows the pointer halfway at each move. So the target is really too far for the edge to reach comfortably. I'll put the target halfway back from the start, `(pieceX + dx/2)` and `(pieceY + dy/2)`. That makes a drop on the outline count, along with anything closer to the place than the start. With negative offsets, integer division truncates toward zero. The test offsets are even, so this doesn't matter there.

For the picture, I'll copy the shown look per step and set the new `dialogPlace` flag from `pictureCode(p.step.code)`. The look carried forward by `afterAction` stays unmarked, so the outline appears only on the step that asks for the drag. Other parts still need work: `Look` needs the field and `lookPicture` has to draw the outline, and the bank's picture list has to include these looks. A test should read the start and target coordinates from the record for horizontal, vertical and diagonal drags, expecting the target at half the offset. It should also check that the background differs from the start look's picture.